In our dialogs, Tab also lands on controls whose template does not give them a tab stop. In the progress window (template 1006), Tab from the Close button moves to the update link instead of wrapping back to the key list. Tab should visit only tab-stop controls, as native Windows dialogs do. Clicking such a control should still focus it.

DialogWindow::createControl builds each widget from its ControlTemplate. It turns WS_DISABLED into setEnabled(false) but ignores WS_TABSTOP. Any widget whose default Qt focus policy includes Qt::TabFocus, like the update link, joins the tab chain, so Tab in the progress window goes from Close (8) to the link rather than back to the list. The fix is in createControl. When a control lacks WS_TABSTOP and its policy has TabFocus, I lower it to Qt::ClickFocus. I don't use NoFocus, because Win32 still lets a click focus a control without a tab stop. I only touch widgets that already accept tab focus, so labels and other no-focus widgets don't gain click focus they never had.

This changes every dialog built from a template. Other dialog tests that expect Tab to reach a control with no WS_TABSTOP in its template still need a look. The progress-window test should press Tab once more, 12 times instead of 11. After Close it should expect 1130, probably the key list where the row click put focus at the start, so the chain wraps with no stop on the link. The test comment should say why.